On Sway or Hyprland sessions, QT_QPA_PLATFORM is often "wayland". Quillo then starts its desktop interface on Wayland, where window activation and the global shortcut do not work, even when XWayland is available. Quillo should run on X11 whenever an X server exists. When there is Wayland and no XWayland, it should run headless and say why.

Today main() calls desktopAvailable(), which returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. makeDesktopApplication forces xcb only when QT_QPA_PLATFORM is empty. So a session that exports "wayland" keeps Qt on Wayland even with DISPLAY set. A Wayland session without XWayland also gets a window it cannot use properly. A plain yes/no check cannot say which of these cases applies, so main needs the three-way result of chooseDesktopPlatform. The qt kind runs the interface. The waylandOnly kind runs headless with a message naming the missing XWayland. The noDisplay kind keeps the old message. I switch on the kind instead of keeping desktopAvailable, so that a second boolean doesn't repeat the environment logic.

There are edge cases. QUILLO_QT_PLATFORM overrides everything. With DISPLAY unset, a non-Wayland QT_QPA_PLATFORM such as offscreen is honoured, and "wayland-egl" counts as Wayland. Tests should pin each case through the injectable variable reader.